At startup the database and recording file system steps are still skipped, so nothing is recorded. Both should start in their own steps, each reporting failure. The index's integrity check should run once, in the database step, not again when the file system opens the same file.

Today `dvrFileSystem::open` creates the index's directory and calls `dvrIndexSchema::prepare(indexPath)`. For an existing file, that always runs `quickCheck` and moves a damaged file aside. `create` takes only the settings directory. So if a separate database step checks the index first, opening the file system checks it a second time, and no caller can avoid that.

I will put directory creation and `prepare` into one static `prepareIndex(path, check)`, so the database step (probably through the start-up helper) prepares the index exactly as `open` does. I will also add a `checkIndex` option, default true, that `create` passes through. I prefer this to removing the check from `open`, because callers that open a store on its own still get the protection. Without the check, an existing file is used as it is, which is fine because it was checked moments before. A missing file is created either way, and a failed prepare still logs the error. Tests should pin down three things: a damaged index is moved aside by default, it is kept when `checkIndex` is false, and `prepareIndex` creates a missing directory.